When the window is smaller than the picture and nearest-neighbour scaling is chosen, the picture itself comes out blurred, though only the inspector's sheet and the side panel, with their pixel-thin outlines, should be blended when drawn smaller. The smoothing choice is also made once, when the on-screen image is first set up, so after a window resize the sheet can stay blurred when it is no longer shrunk, or lose its lines when it starts to shrink. The picture should stay crisp, and the sheet should blend only while it is shrunk.

Today the texture for a layer gets its scale mode only when it is created, inside the branch that builds a new `t.source`. The rule is `layer.scaling == Scaling::nearest && image.width > layer.where.w`, which picks linear filtering. Two things are wrong with it. It treats any nearest-scaled layer that is being shrunk as a sheet, so the main picture under nearest scaling also gets blended. And because it runs only on creation, while `layer.where` changes with the window size on every paint, the decision goes stale once the window is resized without the image size changing.

I want the layer itself to say that it should be blended when made smaller, instead of guessing that from its scaling mode. I'm adding a boolean `blend_down` to `Layer`, defaulting to false, and setting it on the inspector's sheet (the centred overlay) and on the side panel layer. The panel is built with aggregate initialisation, so the new field goes after `skip` and I add it as the final value. Any other place that builds a `Layer` keeps the default, but I should check those sites to confirm none of them is meant to blend. The scale-mode call moves out of the creation branch and runs on every paint. That is a cheap state change and keeps the choice in step with the current target width.

Edge cases: at exactly equal widths the layer stays nearest, since the comparison is strict. A sheet that grows larger than its source goes back to nearest on the next paint. The sharp path returns a different texture after this point, so I need to check whether this mode matters for it. A test should pin down that a nearest-scaled picture shrunk below its size stays nearest. It should also check that a flagged sheet switches between linear and nearest as the target width crosses the image width, without the texture being recreated.